The address list code reads and sets the chosen phone model through the main window's phone model combo box. It looks models up by the text of the combo items, counts them from the combo, and changes the selection by setting the combo's index. That ties address handling to one widget, when the list of phone models and the current choice should belong to the program's state. The aim is for the address list to fill, add, replace and choose entries against that model list. The behaviour the user sees should not change.

Today fillAddressList and replaceAddressList build a name-to-index table by walking c.phoneModelList backwards, so the first item with a given name wins. addAddressListItem uses findText with an exact, case-sensitive match and stores std::max(model, 0) as the entry's data. chooseEntry returns for a negative index. When the combo has no current index it selects row 0; otherwise it selects the row stored in the chosen toField item. Every one of these steps goes through the widget. Elsewhere the program is moving phone models into w.state().phones: runStartup sets the first row there, the compose code reads c.phones.current(), and the address book takes w.state().phones.models(). So the address list should stop reading the combo as well.

I am changing modelIndexesByName to take a PhoneModelList and iterate phones.models() from the last index down, inserting each model's name so that the first index of a name wins, the same as before. The size cast to int matches the int indexes stored in toField's item data. For a single item, I replace findText with phones.indexOf(item.modelName). I need to check that indexOf matches exactly and case-sensitively and returns -1 when a name is missing, because the std::max guard depends on a negative value for unknown names. chooseEntry keeps its early return and its fall-back to row 0, but it now goes through phones.currentRow and setCurrentRow. Presumably the combo follows the model's current row, so it still shows the choice. I should confirm that setCurrentRow notifies the compose side the way the combo's index change did.

A thin wrapper that still reads the combo but hides it behind a helper would leave two sources of truth. The model list already exists and other callers use it, so going to it directly is cleaner. The file needs the ProgramState include to reach w.state().phones.

Edge cases to watch: duplicate model names, where the first index must win; an empty model list, where an unknown name gives 0; and a name that differs only in case, which must not match. A test should fill a PhoneModelList that has duplicates, run replaceAddressList, and check each entry's stored index. It should also check that chooseEntry with no current row selects row 0, and that with a current row it selects the entry's stored row.